The platform class that the processor and editor talk to has grown into one large object. It handles the click-free change queue and its fades, preset loading, the A/B slots, undo, host programs, preset saving and the host state block. One lock guards all of it, and the class is tied to the concrete Vamor processor. Undo grouping depends on the framework's gesture-listener callbacks, which arrive while the framework holds its own listener lock. That probably risks a lock-order deadlock. I want the same public surface, with each job separated, a clear lock order, and one gesture still giving one undo step.

Right now `Platform` derives from `juce::AudioProcessorListener`, `juce::Timer` and `juce::AsyncUpdater`, and its state is all in one place. That state includes the deque of queued actions, the fade bookkeeping, the audio-block timestamps, the identity, the two slots, the restored state tree, the host and pending program atomics and the gesture count. A single `CriticalSection` guards the identity, the slots, the restored state and the queue. The implementation is already spread across several source files (presets, saving, state), but they all reach into the same members. The constructor takes a `VamorProcessor&`, so the class cannot be built or tested against a plain `juce::AudioProcessor`.

The concrete trouble is the gesture path. `audioProcessorParameterChangeGestureBegin/End` are called by the framework with the parameter's listener lock held, and from whatever thread began the gesture. If those callbacks take the Platform's lock, one thread can hold the listener lock and want ours while another holds ours and sets a parameter. That is an inverted order. I want a fixed order in which the Platform's locks come first and nothing calls into the Platform from inside a listener callback. Undo steps therefore need a different trigger. The plug-in's own controls will call `beginUndoStep()` before `beginChangeGesture()` and again after `endChangeGesture()`. That way one gesture, with its first and last values, stays one step, MIDI-driven changes join the current step, and gestures themselves are only counted.

I split the class by responsibility rather than by file. The action queue owns scheduling, fades, the switch fader and the timer. The preset session owns identity, loading, A/B slots, undo, host programs and saving. The state codec owns the host's state block. `Platform` stays as the single object everyone reaches, forwarding the existing calls inline except `onAudioBlock` and `setUiScale`, so the processor, editor and tests keep their call sites. The alternative would be to keep one class and just split the lock, but that leaves the listener inheritance and the shared member soup in place. Each part now gets its own lock, such as an identity lock in the session and a restored-state lock in the codec, so no lock is held across unrelated jobs.

Member order now matters. The codec takes references to the session, the learn map and the stored UI scale, and the session calls into the action queue, for example `actions.runQueued()` before saving, renaming or deleting. So `learnMap` and `storedUiScale` are declared before `actions`, `session` and `codec`, in that order. The change broadcaster is declared first, and the session sends through it. `timerCallback()` stays public and forwards to the queue, so tests can drive it. `fader()` and `isSwitchPending()` forward to the queue too. `onAudioBlock` stays declared on `Platform`, and its body still needs checking after the move.

Other work follows from this. The editor's controls must add the `beginUndoStep()` calls around their gestures. Otherwise knob turns merge into whatever step is open. The state-block code moves into the codec, which gains a header check and XML limits. The saving code moves into the session. The processor's construction of the Platform needs a look, since it now passes a generic processor reference.

Tests should pin down several things. A knob turn bracketed by `beginUndoStep()` is exactly one undo step. A long gesture produces no cut while it is open, with all 300 actions kept in one transaction and one description afterwards. Gesture callbacks fired from another thread while the listener lock is held do not deadlock. The queue test that waits for audio to stop should wait with a bounded timeout instead of spinning forever.